Hostile or careless queries can still exhaust the query engine. Only plain parenthesised nesting in a query is caught today. A long chain such as 30,000 terms joined by +, OR or repeated WITH clauses may recurse far too deep. Calculated items that read each other can take exponential time, or build strings of gigabytes. Nothing limits how long a query runs or how much string memory it uses, and SIGTERM or a vanished client does not stop a running query. Each such query should instead end cleanly: status -1 and one line saying which limit it hit.

Today the query tests check only that a query nested too deeply answers -1 with "Query nested too deeply". The expression tests check only that 5000 parentheses are refused and 50 are accepted. Everything else in the evaluator appears to be unbounded. It probably builds binary trees for operator chains, and both evaluating and freeing those trees recurse once per term. A calculated item that reads another item twice gets worked out again on every read. No check covers elapsed time, total string size, or whether the server or client still wants the answer.

The fix has several parts. Operator chains should be flat lists, so that 30,000 terms under +, *, :, AND, OR or = parse, evaluate and free without deep recursion. Nesting of every kind needs one bound: calls, call arguments, negation, IF branches and postfix field or substring operators, not just parentheses. CD must report the same bound the engine enforces, so that what CD calls clean actually runs. Items reading items must stop at a fixed depth, with the message "more than 32 levels deep". A calculated item should be worked out once per record. The SUM chain of 31 levels then gives 1073741824 quickly instead of taking 2^30 evaluations.

Memory and time need a budget object carried with each command. It is built from a limits value holding a time span and a string-byte allowance, plus an optional stopping flag and a client-gone probe. The evaluator charges string sizes against it and checks the clock and the cancellation signals as it goes. I considered a fixed cap on the size of any single value instead. That would not catch many moderate strings adding up, such as 10,000 SPACE(65535) calls. It also says nothing about time or cancellation, so a shared budget is the better fit. The messages name the limit in readable units: "memory limit of 1 MB", "memory limit of 200000 bytes", "time limit of 1 ms".

Some edge cases need care. The deepest nesting a query allows must still fit on a connection thread's stack, including under the address sanitizer. Four items, each 60 calls deep and each reading the next, come close to that bound and must still list successfully. A listing that goes over budget must also fail. The XS item builds 60,000 characters per record, and under a 200,000-byte limit the listing should stop, probably because the output it accumulates is charged too. The doubling TEXT items still double in size even with caching, so the 1 MB budget must catch them. A stopped query must answer -1 with exactly one line and no select list.

Beyond the engine, several things change with it. The query entry point takes a budget argument, and the expression context exposes the budget to the evaluator. The server passes in its stopping flag and a probe for the client's connection. The CD verb shares the nesting and item-depth checks. A program-level test should confirm that SIGTERM ends a long-running query and the server exits normally with code 0.

In the query tests I want a fixture file whose dictionary holds each hostile item. Chains of any length should run and give correct counts. The deepest allowed nesting should run, and the doubled SUM should come out right. A parameterised table should cover each limit, checking status -1, no list and one line containing the expected phrase. Finally, a test should check that the stopping flag and the client-gone probe each give their own cancellation message.